Shop databases made before several tills could share one file do not get a till (Istasyon) column on the invoice window's working tables, GeciciFatura and GeciciFaturahizli. The upgrade only covers the open sale's and the hold slots' tables. The invoice window is being ported and needs its draft rows kept per till. Older databases on both engines should gain that column when they are opened.

Today addStationColumns walks GeciciSatilanUrunler, gecicisatisHareketleri, Tablo2, Tablo3 and Tablo4. For each one it adds the Istasyon column when the existing layout lacks it, inside one transaction, for SQLite and SQL Server alike. The new invoice window keeps its draft lines in GeciciFatura and GeciciFaturahizli, so an old database would leave those tables without the till column. That window would then either fail or mix drafts across tills. The simplest fix is to extend the same table list in the upgrade and its comment rather than write a separate invoice-specific upgrade step. The existing per-table logic already checks the layout first, so tables that already have the column are left alone.

The upgrade test builds a fresh database, drops Istasyon from the listed tables to imitate an old file, and reopens it. I extend the drop loop with the two invoice tables and assert that both have Istasyon again afterwards. I only check that the column exists, not its value. Unlike Tablo3's unclaimed rows, these tables start empty in the test, and what a backfilled row should hold is not a concern here.